A small package takes far longer than its real work needs. The queue's supervisor and each mission's monitor sleep a full poll period between looks. So every stage that ends quickly still waits out the rest of the period before the next stage starts. Two parts take seconds of pure waiting. The next stage should start as soon as the previous one ends, and a stop or the last mission finishing should be acted on right away. Shutdown and cancellation must behave as they do now.

Right now NorvQueue::_go loops with std::this_thread::sleep_for(delay) after each look at the status. NorvMissionBody::monitor does the same with monitorPollMs. Nothing can cut those sleeps short, so each hand-over costs up to a whole poll period even when a stage finishes in milliseconds. That happens in the queue's own stages and in each part's stages. The fix is an interruptible wait: I swap the plain sleep for a WakeableSleep and wake it from every place that moves the status on. In the queue those places are the end of _runbody, after stageRunning is cleared, and stop(), before it calls go(). OnMissionProgress wakes it only when the compare_exchange to DOWNLOADED succeeds. OnMissionCancel wakes it after downloading is cleared. Shortening the poll period would be the other option, but it only trades latency for busy wakeups. Waking on the actual event keeps the poll as a fallback for anything I miss.

I have to wake after the state is written. Otherwise the supervisor could look, see the old value, and go back to sleep for a full period. The header forward-declares norv::WakeableSleep and holds it in a unique_ptr, so the public header doesn't pull in the new include. The mission body does the same in cancel() and at the end of runStage. A test should run with restored default timings and check that a two-part package is unzipped well under a poll per stage. The test bound is 3 s.